When the application folder cannot be used, `--no-audit` alone lets a batch run go on and says "Going on without logs." But the journal also needs that folder. The run should stop unless both the audit log and the journal are turned off. The notice should then name both, so users are not misled about what is not recorded.

Today `CheckApplicationFolder(err, blnRequired)` writes a notice when the folder has a problem. If `blnRequired` is true, it says "Nothing was done." and returns false. Otherwise it says "Going on without logs." and returns true. Both cases end with the hint about `KEL_HOME`. The caller probably decides `blnRequired` from the audit option alone. So a run with `--no-audit` is treated as needing nothing from the folder, even though the journal still writes there. I want the folder to count as required whenever the audit log or the journal is still on. Only with both `--no-audit` and `--no-journal` should the run go on. The caller's condition needs a look for that. The optional-case text becomes "Going on without logs and journal." The required path and its message stay as they are.

The failure-report test should pin both cases. With only `--no-audit`, the run must fail with exit code 3, since the journal needs the folder too. With `--no-audit --no-journal`, it must exit 0, print the new notice, and actually change the drawing. It would also be worth checking that the drawing stays untouched after the exit-3 run.